The system-sound action repeats its sound as many times as "NTMS" says, and it reads that count straight from timer files and the preferences. A hand-edited or damaged file can ask for billions of rings, and a zero, a negative or a text can slip through unnoticed. The repeat loop also keeps going while the application is quitting, so a ringing alarm can hold up a termination signal, a session end or a quit. Counts read from files should stay within what the ring-count menu offers, and any value outside that range should be noted in the system log. The rings should also stop once the application is ending.

Right now Execute loops while count is below pActionParams->value(kPlays).toInt32(). It plays once more each time more than kTicksBetweenPlays has passed, calls applicationDoEvents(10), and breaks only on pStopAction. Nothing else limits the count. A huge stored value keeps the loop going for a very long time, and after QCoreApplication::quit the event loop is probably no longer running, so the wait can spin with nothing to stop it. I'll check the stored value when it is read, by overriding XmlRead and the dictionary propertiesList, and bring it into 1 to kMostRings (5, the menu's largest). I parse it with Val on the text rather than toInt32, so that a value beyond 32 bits clamps to the maximum instead of wrapping into a small count. Anything below one stays at one ring, as before, and a fraction drops to its whole number. Only a value that actually changes gets a log line, showing the first 40 characters of the stored text, so valid counts produce no log output.

A count set later through Parameter skips the read path, so Execute also caps the loop at std::min with kMostRings. It keeps reading "NTMS" on every pass so that lowering it still ends the repeats right away. The loop also breaks when Application::current() reports isEnding. Tests should cover stored texts such as "2147483647", "1e12", "0", "-3", "ring", "2.5" and "3" through both read paths, checking the resulting count and the log lines. They should also check that a count of 2147483647 set later plays exactly 5 times, and that both markEnding and QCoreApplication::quit stop the repeats.